When two copies of the app start at nearly the same moment while an older copy is shutting down, both can sit waiting for the ending copy. Neither notices that the other has already taken over, which can leave more than one copy running. Only one new copy should launch, and any extra copy should quit cleanly.

Right now waitForEndingCopy polls every 100 ms. Once the ending copy is gone, it calls applicationDidFinishLaunching. Otherwise it keeps waiting until endingCopyWait runs out. The whole time, it assumes that it is the only newcomer. If a sibling new copy grabs the lock first, this copy never tries to hand over to it. I want to retry handOver roughly once a second while waiting: when the elapsed time reaches 1000 × (handOverTries + 1) ms, bump the counter and call handOver. If handOver returns false, I take that to mean another running copy has accepted us. In that case I stop the timer, clear waitingForEndingCopy, log "already running, quitting this copy", set quittingCopy and terminate. That is the same quitting path the normal flow uses, so I'm not adding a separate exit route. The counter lives in the class next to waitingForEndingCopy and is reset at the start of each wait, so the pacing doesn't need a second timer.

This check has to come after the "ending copy is gone" check, so that a finished wait still launches instead of probing. Whether handOver's false return really means "someone else took it" still needs a look at its body. A test should start two copies during an ending copy and pin down that exactly one launches and the other quits.